Several test files each declare their own empty `UnexpectedFailure` struct. They use it to throw something that is not a `Tarn::Exception` and check how a boundary handles it. These copies are duplicates that can drift apart. The tests should share one definition, so every test throws the same kind of foreign failure.

This test server file has its own anonymous-namespace `UnexpectedFailure`. The class table lookup throws it when `ThrowUnexpected` is nonzero, and so does the unavailable object's path. Other test files declare the same empty struct: the Digestry test page header, and the data object and add-page tests. Nothing ties the copies together. The plan is to put the type in the shared test support header, inside the `TarnTest` namespace, with a comment saying why it exists. This file then includes `testsupport.h`, drops its local struct, and throws `TarnTest::UnexpectedFailure()` in both places.

Each copy could stay and just be renamed the same way, but that keeps the duplication the work is meant to remove. Behaviour doesn't change. The throws are still gated by `ThrowUnexpected`, and the type is still not a `Tarn::Exception`.

The Digestry files need the same edit, and the page header has to pull in `testsupport.h`. It would be worth checking that no other test file still defines or catches its own `UnexpectedFailure`. The existing tests that drive `TestServerThrowUnexpected` should keep passing unchanged, which pins down the behaviour.